The row filter hides rows it should not. A corrupted row marks lost data, such as a repaired gap's placeholder, and it disappears whenever the Deleted filter is off or its level-0 severity bit is unchecked. Rows shown raw from a record's bytes have no severity, yet the severity checkboxes hide them too. Lost-data rows must always stay visible. Raw rows should not be filtered by severity.

Today PassesRowTests hard-codes 0x20000000 as the deleted bit and rejects a deleted row unless FILTER_SHOW_DELETED is set. It then rejects any row whose LevelClass(level) bit is absent from m_nTypeMask. A placeholder for lost data is a deleted type-0 record with level 0, so it falls to the Deleted filter and to the Diagnostic bit. A row the viewer builds from raw bytes carries no real level, so the severity mask makes no sense for it. I'll use the named flags from rec_info.h, ROW_FLAG_DELETED, ROW_FLAG_CORRUPTED and the new ROW_FLAG_RAW, and I'll exempt corrupted rows from both the Deleted and severity tests. Raw rows skip only the severity test. A raw deleted row still obeys the Deleted filter, because it is an ordinary record. The time-period and later tests stay as they are for everything.

Tests should pin down that the corrupted row survives an empty mask, so mask 0 gives one row. With Warning alone, the Warning row and the corrupted row both show. With Error|Deleted, the deleted Error and the corrupted row both show. Diagnostic alone gives one row. The start-up value still hides the deleted row. With the raw view, rows carry the raw flag and must not vanish under any severity selection.